The quorum tests still set iFlagQuorum and iConfigOBX with bare numbers such as 1 | 4 | 8 | 16 and 8. Elsewhere in the code these flags and options now have named constants in the shared globals header. The tests should say in words which quorum flags and which option they set, so a reader does not have to decode the bits. The tests should also keep working if the flag definitions are reorganised.

The threshold tests put literal integers into globals. The test that checks the quorum kind sits in bits 32 to 128 seeds iFlagQuorum with 1 | 4 | 8 | 16. The per-item tests set iConfigOBX to 8 to select the base that leaves out present non-voters. Each bit now has a named constant. kQuorumCalcolato, kQuorumArgomentoAperto, kQuorumImmEsecCalcolato and kQuorumVotoImmEsec now sit beside iFlagQuorum in shell/Globali.h, where they moved from the quorum header. kOpzBaseSenzaNonVotanti is defined as 8 there. The console and the register tests already use these names, so these tests are the ones still left on numbers.

I replace the literals with the names. The values stay the same: 1, 4, 8, 16 and 8. So the kind-field test still checks that setting codes 0 to 4 leaves the low bits alone, and the majority cases keep their expected results. The quorum header now includes shell/Globali.h, so the names should be reachable through what the test already includes. I need to confirm that it compiles. In PerArgomentoSuiPresenti the option is set twice, once before the loop and again after each SetUp() call inside it, and both places need the name.

I leave the Seggio(1 | 8) and Seggio(1 | 4 | 8) arguments as they are. Those are seat state bits, a different set from these constants. Giving them names would be a separate piece of work, and I should not take quorum or option names for them.